Looking up a batch's load date for reprinting goes only by batch name, so it ignores the network the operator chose. It is also not known to use the voucher tables' indexes. The lookup should take the network as well, and the test that checks reprint queries use indexes should cover it in that form.

Today reprint::BatchLoadDate takes only the batch name. Its neighbours in the query-plan test, such as PrintedBatches, DefaultReprintBatch, BatchCounts and SelectReprintVouchers, are all keyed by network. The header describes the unprinted and printed partial indexes as starting on (tnetwork, indexrt, counta). A lookup with no network probably cannot use either one, and it could also mix up a batch name that two networks share. I am changing the signature so the network is passed too. That should let the query run over each of the table's two row halves, unprinted and printed, under INDEXED BY with the index condition written into the query text.

Every caller of BatchLoadDate needs to pass the network, and those call sites still need a look. In ReprintingSelectionAndStampUseIndexes the call becomes BatchLoadDate(db(), "MTN", "B1"), so the plan check confirms the lookup reaches the indexes. A separate case could also check that a batch name used in another network does not change the date returned.